The benchmark program measures how long loading, saving, exporting and starting take for well-formed registers of growing size. It does not say how the program's reader behaves on data files built to be expensive to read, kept just under the size limit. We want the benchmark to load a set of such hostile files beside xmllint and report time and peak memory for each, either all of them or one by name. We also want it to write any one of them to a path, so that a slow case can be looked at on its own.

Today the benchmark's main function knows two modes. The default one measures registers of the given sizes. The second, --write-register, writes the benchmark's register of N records to a path. Inside measure, a helper defined in this file, writeOlderProgramsFile, turns the sample register into the shape the older program wrote: code-page bytes as they are and no encoding declared. It copies bytes, looks for "&#" character references, and replaces each one from 0x80 up to 0xFFFF that store::codepage::holds can encode with its code-page bytes. Nothing exercises the reader on input designed to be costly, and the limit that is meant to bound such input is not measured against anything.

The hostile files will need the same older-program rewrite, because one costly shape is the file the full XML reader has to take. I mean to move writeOlderProgramsFile out of this file into the bench namespace, next to the hostile-file code, and call it as bench::writeOlderProgramsFile from measure. Then this file no longer needs codepage.h, and it includes the new hostile.h in its place. sampleregister.h stays, since writeSampleRegister is still used here.

For the measurement itself I want a separate process for each file. Peak memory only means something if the process does nothing else. A QApplication and the window's widgets would swamp the reader's own allocations. So --hostile builds only a QCoreApplication and hands bench::runHostileTable the program's own path from applicationFilePath, along with the optional name. I expect runHostileTable to start this same binary again with --load-file PATH for each file and to run xmllint beside it. The --load-file branch creates no application at all and returns bench::loadAndReport straight away. Both new branches have to come before the QApplication construction in main, which is where they go. The other way, measuring in-process, would mix the costs of earlier files into the peak and cannot compare fairly with a separate xmllint process.

On the arguments: --write-hostile needs exactly a name and a path. An unknown name makes writeHostileFile return false, so that case and a wrong argument count both print usage to stderr and return 2, as --write-register does. --hostile takes at most one further argument. With none, args.value(1) is an empty string, which I mean as "all of them". --load-file is only taken with exactly one path. It is an internal mode, so I keep it out of the usage text, but --hostile and --write-hostile get their lines and a short description of what they report.

Still to check in the other files: writeOlderProgramsFile has to behave exactly as before once moved. That means the same test of cp >= 0x80 and cp < 0x10000, the same exceptions on read and write failure, and the same handling when no ';' follows. Each hostile file also has to stay just under the reader's size limit. A file over the limit would only measure how fast the reader rejects it.

Testing is mostly by running. --write-hostile with a known name should produce a file that the reader accepts or rejects cleanly. An unknown name should return 2. --hostile with no name should print one row for each file with time and peak memory for both readers. The normal size benchmark's older-file figures should not change, since the moved helper is the same code.